While the end-signal callback is saving, only the main thread is held back, at its next check point. Other Python threads keep running the program's code whenever the save gives up the interpreter lock. They can change state mid-save. Threads other than the main one need a way to wait until the handling ends, as the main thread does.

Today hold_main_thread, a pending call that the main thread runs between instructions, does the whole wait itself. If handling is set and the thread does not hold the watched signals back, it releases the interpreter lock. It then waits on hold_ended for at most kLongestHold, until handling clears. No other thread has a way in. I am moving that body into a public wait_while_ending() in the tavo namespace, which hold_main_thread just calls. The module gets a thin METH_FASTCALL wrapper, wait_while_ending_signal, that ignores its arguments. That way it can be dropped into any callback slot.

One new edge case comes with this. The function can now be reached from the watching thread itself, because the callback may run Python code that calls it. If that thread waited, it would block for the full bound on its own handling. So I also return at once when running is set and pthread_self() equals watcher. That check sits under hold_mutex alongside the handling check. Tests should pin three behaviours. A non-main thread calling wait_while_ending_signal during the callback blocks until the callback finishes. A call outside handling returns immediately. A call from inside the callback returns at once rather than stalling.